The registration card fuzzer only checks that an accepted record yields a one-page card. It never checks that the card would pass the pre-print report check. So a record the steps accept can still give a card that the printer path rejects, and nothing catches it. The fuzzer should fail on any such card.

Right now the fuzz target builds the card with BuildRegCard from the data module and asserts only that it has exactly one page. Then it goes on to printable size and foot-block checks. The real printing path runs the report check before printing, so the fuzzer never tests the promise that an accepted record prints cleanly. I want ReportProblems run on the card right after the page count check. On a non-empty result the target fails with a message naming the first problem's item, the visible form of its text, and its message. I report only the first problem because one is enough to reproduce, and fuzz::visible keeps control characters readable in the output.

The catch is that the fuzzer's model of typed input has to match what the editors really keep. Otherwise the new check fails on text the user could never enter. So the shared trimmed helper in the fuzz support code should first pass input through SanitizeSingleLine, then strip blanks and controls from the ends. It probably needs a look at which fields use it. A crash input should pin down a card where a control or newline survives into an item.